The recursive LU elimination does not scale as well as it could on many cores. Inside each recursive split, the triangular update of the right half by the left half runs its 16-row leaf work on the calling thread. Only the matrix products inside it are handed to other threads, each one on its own. On wide panels this leaves most cores idle during the triangular step. That step should spread its work across threads when it is large enough to be worth it, and the results should not change.

In eliminate, after the left half [k0, mid) is factored, triangularUpdate applies it to columns [mid, k1), and then productSubtract updates the trailing block. triangularUpdate recurses down to leaves that are runs of subtractScaled. Those leaves run on the calling thread, and only the products between them are handed to other threads, one at a time. So the leaf chains are serial, and for large column ranges the triangular step becomes a serial bottleneck between parallel products.

The columns of [c0, c1) are independent in a triangular solve. Each column is its own chain of updates and only reads the already-factored rows [r0, r1). So I can cut the column range into parts and run a whole triangularUpdate per part inside parallelFor, without changing the arithmetic for any column. I'll size the part count with partsFor, using about rows·rows·cols/2 multiply-adds against a threshold of 1<<16 per part. I'll also cap it at cols / kern.nr, so every part holds at least one full register-width column block, and partRange splits on kern.nr boundaries. If that gives one part or fewer, I fall back to the plain triangularUpdate. That keeps small panels and narrow ranges (cols below kern.nr yields zero) on the existing path. Parallelizing inside triangularUpdate's own recursion is the other option, but it would still serialize the leaves. Splitting by columns at the top hands whole leaf-plus-product chains to each task.

Only the call in eliminate changes. Tests should check that factoring results are bitwise identical to the unsplit path for sizes that cross the part threshold. They should also cover column counts that are not multiples of kern.nr and the case where cols is smaller than kern.nr.